Memory is the problem with the log reader. Each channel holds its values as a vector of point structs (record, device, channel, value). A day of logging runs to tens of millions of values, so long logs take far too much memory, and the trend window slows down drawing them. Storage should be compact: pin states as bytes, other values as floats, and wider types only when a value would not read back exactly. Every value must still come back as the double its text was read as. The log reader tests in this file need to keep passing against whatever interface the series offers after this.

Today the tests in this file reach straight into the public points vector of logread::LogSeries. Values() walks s.points to build its flat list. The real-log test runs std::find_if over series->points to locate the value for a record, and it checks points.size() and points[3]. The header test indexes s.points by record. So the tests assume each series owns a vector of LogPoint in rising record order.

The series is moving to compact storage indexed by record position in CLogData::Records(). A record without a value is a NaN slot, and Span(), Count(), Has() and At() are the accessors. The public points vector goes away, so every use of it here stops compiling. The tests still work naturally in points, because they pair a record number with a value, and I want to keep them that way. I'll rely on a Points(series) on the data object that rebuilds the vector from the record list. It has to live on CLogData and not on LogSeries, because the series no longer knows record numbers, only indexes.

I could rewrite the lookups in terms of record indexes and At(). That would tie the tests to the new layout and make them harder to read, and the point of these tests is that values read back as written, not how they are stored. So the changes stay mechanical. I hold the result of Points() in a local std::vector before calling find_if. Comparing iterators from two separate temporaries would be wrong, and begin() and end() must come from the same vector. For the size check on device 1 channel 0, Count() is the direct equivalent of points.size(). It should equal the Points() length, since a missing reading leaves no point. The spot check of the fourth value of device 0 channel 0 goes through Points().

Edge cases: Points() must skip absent records so that sizes match the old counts: 2 for HMU1 channel 0, 3 per series in the header test. It must also keep rising record order so that index 3 is still the fourth record. The tolerance of 5e-4 covers float storage of values written with three decimals. Other test files, such as the trend window comparison, need the same rewrite. The CSV round trip should pin down that odd number forms like -0 and large or tiny values come back exactly, which exercises the fallback to wider storage.